Converting an EXR file to another EXR loses the light above white. The decoder keeps 16-bit samples that clip at white, so highlights in the test fixtures, which reach 4, come out flattened at 1.0 in the written copy. EXR to EXR should keep the high-dynamic-range values as they are. Other tools that read the copy, such as OpenImageIO's statistics, should see the same maximum as in the source. Without this, a round trip through the tool quietly damages HDR pictures.

Today a deep plane holds only 16-bit samples, scaled over 0..65535, so anything above white clips as soon as an EXR is decoded. The fix is to carry the linear light alongside the samples. It is stored as half floats, premultiplied the way OpenEXR stores it, with the same layout as `samples`. A plane built anew from another leaves this light empty, so any edit drops it and the writer falls back to the clipped samples. The EXR writer then needs an accessor (LightToWrite) that returns the light only when the picture still owns it for its own pixels. The loss notes need a fact for "beyond white", so a conversion that can't keep it says so.

In this test file I want to pin down three things for each fixture: rgb_half_scan, rgba_float_tiled, and rgba_half_window. First, the decoded plane really has light beyond white. Second, encode and decode give back exactly the same light vector. Third, an outside reader agrees with us. For that I run `oiiotool --stats` on the written file and check that the first "Stats Max:" line starts with 4.0. That catches a writer that round-trips through our own decoder but stores values wrongly, for example unpremultiplied or with the wrong channel type. Checking against the library's own statistics is better than trusting our reader alone. The tiled and windowed fixtures cover the layouts where offsets could go wrong.